When the frame image is short, for example a page showing only five tiles, the key help overlay squeezes its lines closer together than a line of text, so the key names and descriptions overlap and become unreadable. The help should always be legible. Every line should keep its normal spacing, and the picture should grow taller when the frame is too low to fit them all.

Right now withKeyHelp copies the frame onto a canvas of exactly the frame's width and height. It splits the keys into two columns of perColumn lines each. Then it computes lineHigh as the smaller of 12 and the available height, minus two margins, divided by perColumn. On a low frame that quotient drops below the font's line height, and with kFontSize at 9 the rows start to overlap. Shrinking the spacing is the cause. Shrinking the font instead would only trade overlap for illegibility, so I would rather keep the spacing fixed and make room for it.

I'll pull the 12 out into a constant, kLineHigh, and use it directly as lineHigh. I'll also compute perColumn earlier, before creating the canvas. The required height is two margins plus perColumn lines, multiplied by scale because the surface is in device pixels while the layout works in points. I round that up with std::ceil and take the max against the frame's own height, so tall frames stay exactly as they are. copyOnCanvas already takes a separate width and height, so it should place the frame within the larger canvas. I still need to confirm how it fills the extra area, and that pointsHigh is derived from the new height so the dark backdrop covers it. The old max with 1 guarded against dividing by zero; with no division left, empty key lists just give a height of two margins. A test should pass a short frame with many keys and check that the result is at least the computed height, and that a tall frame keeps its original size.